Deleting a project moves its folder to the Trash and drops it from the store. But any part of the app still holding that project can keep saving it. Once a new project is created under the same folder name, those saves would overwrite the new project's files. Also, when the user's data folder does not exist, the Trash must still go under it, never into the current working folder. A removed project should stop writing anything and announce that it is gone.

Today ProjectStore::remove trashes the folder and drops the project from the store. The project object itself stays as it was, so it still knows its folder. Anything holding a ProjectPtr, such as an open workspace, can still call append, save or saveInfo, and those calls write project.json and chat.json into whatever folder now has that name. That is harmless until someone creates a new project called the same. Then the old object's writes replace the new project's info and chat.

I want remove to put the project into a detached state. The project reports this through isDetached, emits a detached signal once, and from then on does nothing on disk. save becomes a no-op and saveInfo returns false. In-memory changes like append can still happen, so callers need no special handling. I prefer this to having every holder check the store, because the guard then sits where the writes happen. The workspace registry probably has to be keyed by the Project pointer rather than by the folder path, so a recreated project under the same name gets its own workspace. That needs a look alongside this.

The test should pin down several things. The detached signal fires exactly once. After a new "fort" project is written, append, save and saveInfo on the old object leave its project.json and chat.json byte-for-byte untouched. Separately, with the data home removed and the working folder set to the temp folder, the Trash still ends up under the data home's Trash/files path and no Trash appears in the working folder. So trash creation has to make the data folder path as needed instead of resolving a relative one.